When correlated reconstruction noise is turned on, every voxel currently keeps its own Poisson standard deviation, whatever the voxel size. A phantom on a finer grid, such as a 128 matrix with 3.4 mm voxels, therefore looks much noisier across a region of the heart than the same study on the 64-matrix grid. This is not how a reconstruction filter of fixed width behaves. I want a region's noise to stay the same when the grid changes, so that studies at different resolutions can be compared. The noise test should also cover a fine grid.

At present `buildPhantom` blurs the Poisson deviations with a Gaussian whose sigma, in voxels, is the FWHM divided by `kFwhmPerSigma` and by the pixel or slice size. It then multiplies by `noiseRestoringGain(sxy, sz)`, so every voxel ends with its own Poisson spread again. On a finer grid, a filter of fixed width in mm averages many more voxels, and yet each voxel is pushed back to full per-voxel spread. Summed over a region, that is far noisier than at 6.8 mm.

I will compute the gain for a fixed 6.8 mm reference voxel instead, the 64-matrix default, using the reference sigma on both axes. Keying it to the study's own pixel size is exactly the behaviour that causes the problem. With this, a 6.8 mm voxel keeps its Poisson spread, and smaller voxels spread proportionally less. A 3.4 mm voxel holds an eighth of the counts, so its deviation relative to the square root of its own mean should come out near sqrt(1/8). The comment on `noise_fwhm_mm` has to say this. Golden outputs will probably shift for any case not on the 64 grid, or with a slice size other than 6.8 mm. The `family_4_no_valley` comment needs rewording, and that case still needs a look.

In the test, `measure` gets a matrix argument that defaults to 64. The "bright voxel" cutoff must scale with voxel volume, as 200 times (pixel_mm/6.8)^3. Otherwise the fine grid would leave almost no voxels above 200 counts. I will assert that the fine grid's relative spread is near sqrt(1/8) within 0.05 and that neighbour correlation stays above 0.5. The existing 64-matrix expectations stay as they are.